Map tiles are fetched two ways today. By default they go through Qt's network access. A server that sends interim heads (103 Early Hints) is switched to libcurl partway through, and any tile already in flight is asked for again. Qt 6.4 takes such a head for the answer and leaves a connection hanging. It can also take a reset or a malformed chunk for the end of a body. The schedule judges a server's pace by body bytes alone, so a slow connection looks like a slow server. Tiles should come one reliable way, the schedule should judge what connections actually carry, and the app should hear when the tile server stops answering and when it answers again.

Today `send` picks a fetch per host. If `MapTileMemory` says the host `sendsInterimHeads`, it builds a libcurl fetch. Otherwise it builds a `MapTileReplyFetch` on one of the `NetworkAccess::mapTiles(lane)` managers. When Qt stops at an interim head, `finishFetch` sees `End::InterimHead` and `askPastInterimHeads` takes over. It flags the host, drops every reply of that server that has no head yet, and asks for each one again through libcurl. The schedule hears of this through `askedAnew`. `request` carries a pile of Qt-only attributes to work around 6.4. It bypasses the manager cache, sets the redirect policy and priority, turns HTTP/2 off, and sets a zero connection-expiry until the host `answersWithoutInterimHeads`. That last flag is set in `checkHead` when a Qt fetch gets a head.

The root trouble is Qt 6.4 itself, and the workarounds only soften it. It treats any 1xx other than 100 as final. It takes a reset on a body with no announced length for a clean end, which is why the comment on `endedWithItsConnection` blames Qt. It reads an unreadable chunk size as the last chunk, so half a picture passes as the answer. libcurl already handles all three correctly on the path we switch to. So the simpler design is to drop Qt for tiles entirely. `send` lazily creates the one `CurlSession` and always builds a `MapTileCurlFetch`. The switch-over machinery, the `urgent` parameter of `request` and the Qt attributes all go away. Keeping Qt as a fast path and fixing its detection would still leave the cut-body and malformed-chunk cases wrong on the first try.

With libcurl always in use, I can tell the schedule more. A fetch now reports when its connection is made, along with its retransmission timeout. I wire that to a new `connected` call in `watch`, which replaces `askedAnew`. The schedule can then start patience from the connection rather than from the ask. `interim` should fall back to setting `connectedAtMs` when no connection was reported. Byte reports to the schedule should count what the connection carried, heads and chunk framing included. Otherwise a long head or many small chunks look like silence. I keep a running `carriedTold` per fetch. I take the larger of the fetch's `carriedBytes()` and what was told plus what was just read, so the total never falls below the body bytes read. I report only the difference, and only when it grows. `bytesCarried` counts what the connections carried and `byteReports` the times it was told, and `bytesReceived` still counts bytes read.

The lane count in the schedule settings can no longer come from `NetworkAccess::mapTileLanes`. It comes from a loader constant instead, still minus one. The ServerAway and back news already goes to the log. I also emit `serverAwayChanged` with the state, so the UI can show it.

Other pieces need to follow. The `askedPastInterimHeads` statistic goes. The `InterimHead` end of `MapTileFetch` is probably dead now. The host flags in `MapTileMemory` may be unused and need a look. `MapTileReplyFetch` and the tile lanes in `NetworkAccess` can probably go too. `head` in the schedule has to accept a head on an answer that has already begun after an interim head, so it should guard on `status` rather than `began`. The class comment must describe the single libcurl path.

The tests should pin down several things. Every row, with or without a leading 103, takes exactly one request. A reset mid-body with no announced length is a failure, not a half picture. A malformed chunk size is refused as malformed whether or not an interim head came first. The statistics and the server-away signal should follow the news in the log.